When room for all parent combinations of a member is reserved in one step, the resulting tuple-store capacity differs from what adding the tuples one at a time would produce. Both paths should end at the same capacity and hit the size limit at the same point, so that the results do not depend on which path was taken.

Today reserve_tuples computes want as L.NDRVUSE plus all times d. It does nothing if want fits within a single growth step (2 * NDRVCAP + 64 + d) or exceeds 2147483640/4. Otherwise it calls sizetuples with exactly want. An exact-fit reservation leaves the store at a size that the one-by-one path in append_tuple would never reach, and leaves no slack afterwards. It also means that a store which would have outgrown the limit through repeated doubling is instead sized just under it. I want the reserved capacity to be the one the doubling sequence would arrive at.

So I start cap at NDRVCAP and apply cap = 2 * cap + 64 + d until it covers want. If cap is unchanged, nothing is needed. If cap passes the limit, I return true and let append_tuple meet the limit as it would anyway. Otherwise I call sizetuples with cap. The loop always ends because each step grows cap by at least 64 + d, even from zero, and the int64 arithmetic stays small since all is bounded first. One change in behaviour is that a need that fits within a single step is now reserved up front, so a store failure shows up at reserve time. A test should check that capacity after reserving equals capacity after the same appends done individually, including near the limit.